Choosing where sound goes is done twice, in the capture preview and in the file player, with different checks for whether the machine has sound output. The two can disagree on one machine. There should be one decision everywhere, while live capture keeps taking buffers as they arrive and sound-only clips still last their full length.

Today CaptureGraph::BuildPreviewGraph makes its audio sink through AudioPreview::MakeAudioSink, a static on the preview class that the graph borrows only for this one call. That helper checks /dev/snd and the pulse or pipewire sockets under XDG_RUNTIME_DIR, and falls back to a fakesink with sync off. The file player has its own copy that reads /proc/asound/cards and sets sync on its fakesink, so that a sound-only clip does not end at once. Both honour VIEWDECK_AUDIO_SINK=fake, but their machine checks differ. I still need to settle which check the shared version keeps.

I am moving the sink choice into its own small header and source file. Callers pass a mode saying whether the fakesink should take buffers as they come (live) or wait for their time (a clip). I prefer this to two functions or to reaching into the file player, because the only real difference is the fakesink's sync setting. The capture graph passes the live mode, which matches what it gets today. The result can still be null when neither sink can be made, and the existing `made` check already handles that. AudioPreview loses the static, and AlsaMixerBackend::AnyCard probably has no callers left; that needs a look. Tests should check that, with VIEWDECK_AUDIO_SINK=fake, the preview graph still builds with a non-syncing fakesink and a sound-only clip still plays for its full length.